If an on-screen test is cut short by a power cut or a crash, the client's progress is lost and the test has to start over. The program should offer any such broken-off test, both at start-up and before a new client is added. The supervisor should then be able to continue it from where it stopped, discard it, or leave it for later.

Today AddClientWorkflow::run goes straight to the SelectEntryMethodWindow. Nothing checks for sittings left in the program folder. At the start of run I call offerStoppedSittings(parent), and if a sitting was continued I return m_storedClient without opening the entry method window. A continued sitting ends the same way as a fresh on-screen test: the client is stored, and only the supervisor's secret code hands the program back. So I pull the secret-code loop out of runOnScreenChain into awaitSecretCode(QWidget* parent). The resume path can then call it with its own parent instead of m_window, which may not exist when the offer comes from the main window at start-up.

OnScreenTest's settings now take one more argument. For the fresh-test call in runTestPresentation I pass nullptr there, and the journal it keeps is probably handled inside OnScreenTest; that still needs a look. The main window gets its own entry point, scheduled with a zero-delay timer after show. It builds a workflow only when SittingJournal::inFolder is not empty. Several edge cases matter. Journals should be offered oldest first, and no more after one is continued or the supervisor chooses Later. A damaged journal should be set aside. A journal whose client is already stored, because the program stopped between the two writes, should be removed. The add-client test should check that one journal exists while the test runs and none remain once the client is stored.